The wheel-file and forty-nine generator tests carry cases that repeat checks made elsewhere in the suite. Examples are a read-a-file-into-comma-terminated-lines test, extra field-count refusal rows, and a second generator run on the history as it stood 44 draws ago. These cost run time and upkeep and add no coverage. The suite should keep the same behavioural coverage with less duplication. Where a removed case carried useful explanation, that explanation should stay in the test that now covers it.

The WheelFile suite has a test that writes a CRLF file, reads it with ReadWheelFile as Game::Lotto from WheelSource::Import, and checks two things. The lines come back comma-terminated, and WheelPointers parses the first line and throws GenerateError on "1,x,3,". The built-in refusal table also has two extra RefusalCause::FieldCount rows: a four-field Thunderball line and a Lotto pair whose second line has seven fields. The Lotto row "1,2,3,4,5,6,7," already covers a bad field count. Elsewhere, GivesTheKnownLinesOfTheRealHistoryAndEndsAtTheHundredthRepeat reruns the generator on the history minus 44 draws. MakesTheStraightforwardVersionsLinesOnEveryHistory already loops over dropped counts that include 44 and compares the fast generator against the straightforward one there.

I'll drop the duplicates instead of merging them into parameterised tests, because the surviving tests already express those cases. Before deleting, I still need to confirm a few things. File reading, CRLF handling and the non-numeric pointer throw are probably exercised by the import and NotANumber tests. The per-line field-count check on a later line, and Thunderball's own count, also need covering elsewhere. If any of these lacks cover, I keep that one case. The "565 lines kept, two more before the 100th" note moves into the comparison test's comment, and the generator test is renamed so it no longer claims to check the hundredth repeat.